Two print tests, one for the map window and one for the text viewer, cap the process file size to simulate a full disk. They set and restore the cap by hand. If anything between goes wrong, the cap stays at 512 bytes and breaks every later test in the run. Restoring the cap should be guaranteed and written once.

Today each test reads RLIMIT_FSIZE with getrlimit, copies it, lowers rlim_cur to 512 and calls setrlimit. It then triggers Print1 and sets the saved limit back. The restore is a plain statement after the trigger. If the trigger throws, or an earlier fatal assertion returns from the test body, it never runs. The whole process then keeps a 512-byte file limit, and unrelated later tests fail in confusing ways. The same seven lines, with the same flaw, are also copied into both test files.

I want a small scoped guard in the shared test support. It lowers the soft limit on construction and restores the saved one on destruction. Each test then wraps only the Print1 trigger in a block, so the limit returns right after the print attempt. The later checks run without it: the EFBIG message, the untouched "an earlier print" content, and the directory listing. A destructor cannot use ASSERT, so the guard must report a failed restore another way. How SIGXFSZ is handled, so that the write fails with EFBIG instead of killing the run, still needs a look. The test expectations themselves stay as they are.